Renaming a job, a picture in a works documentation or a firm document changes two things: a file on disk and a row in a table. If the program is killed or the power fails partway through, they can end up disagreeing. For example, the job's material table may already carry the new name while the job row still has the old one. On the next start both sides should agree again, in either the old or the new state, and the user should be told that a rename was put back. The crash-recovery test should cover these three renames as well as taking material.

The crash test so far exercises a single kind of change, taking material from stock for a job. It prepares a program folder, runs the user's action under a fault that kills the process at each file step, and starts the program again. It then checks that the files read as a whole "before" or "after" text and that the start shows the expected message. The same harness also kills the start itself at each step of the repair. Renames have never been through it. In TForm6::ToolButton3Click the old code renamed the material file first and then wrote the row. A catch block tried to rename the file back, but only while the process stayed alive, and a crash between the two writes left them disagreeing for good.

The job rename is moving to a TwoStepChange that is recorded before the first write. It pairs renameFile with editRow of _naz_klien, _naz_rob and _mail_kli, and uses the journal messages renameJob and renameUndone, so the next start can undo a half-done rename. The picture rename in Form28 and the firm-document rename in Form16 probably need the same treatment; I still need to check that their handlers go through the journal. The test should drive all three as a user would. It should not call into the journal directly, so that it checks the behaviour rather than the mechanism.

Each kind needs a prepare step, an action and a state reader. For the job, I add clients ALFA and BETA and a Form6 row for KUCHNIA. I create "ALFA KUCHNIA.dbf" with one material row, then rename the job to ŁAZIENKA for BETA through the name prompt and the Form10 client chooser. The state is the roboty.dbf columns plus every .dbf in data with its material columns. That way a half-renamed file shows up as a mismatch, and a lost or duplicated table shows up too. For the picture, I open a works documentation from a job through Form28. Its number is "DE1-" plus the current year, so the expected texts must be built at run time. I write FOTO.jpg with its row, rename it to PLAN, and read the documentation's dbf alongside the jpg names in its folder. For the firm document, I store STARY.pdf with a row whose _path uses a backslash, rename it to NOWY, and read dokumenty.dbf alongside the pdf files.

Every rename ends with the same undone sentence, that the previous name was restored in the list and on disk. I keep that sentence in one constant and pass it to the existing told() helper with each operation's own description. The job description names both the old and the new job and client, the picture description names the documentation number, and the firm-document description names both document names.

There are some edge cases to watch. The state readers list files by pattern and sort them by name, so a crash that leaves both the old and the new file, or neither, never reads as a valid state. The year is computed on each use, in the message and in the paths. A test running across midnight on New Year's Eve could in principle disagree with itself, which I accept. The `year()` helper is called inside kinds() before the static initialiser runs, but it is only used on the first call, which is fine.

Finally, the parameter list for the instantiated suite grows from "take" alone to "job", "picture", "firmdoc" and "take". The test then pins down three things for every kill point, including kills during the repair itself: the two sides agree, the state is a whole before or after, and the message appears exactly when something was put back.